The graphs window exposes its page geometry, zoom, screen and printer metrics, and the Graph Settings bookkeeping flags as public data. The Plot Info dialog, the Graph Settings window and the tests all read and even write these fields directly, and the settings window reaches the graphs window through a global pointer. I want this state to belong to the graphs window alone. Other windows should get read access, or a narrow way to report settings creation and visibility, while tests can still set up states that no user command produces.

Right now the data members of TVX_Graphs sit above the protected section: FPrinterPageWidth, FPrinterPageHeight, FPrinterDPI, FZoom, FPageAspect, FSettingsCreated, FSettingsWasVisible and the rest of the page-geometry block. That makes them public. TVX_PlotInfo::FillInfo copies the printer page size, pixels per tenth millimetre and zoom straight out of them. TVX_Settings sets FSettingsCreated and FSettingsWasVisible through the global VX_Graphs. The tests assign FScreenPPI, FZoomStyle and FZoom directly. Anyone can put the window into an inconsistent state.

I plan to move the protected overrides and the private label up, so the whole field block ends up private. The public section gets const getters for what Plot Info and the tests need: printer page width and height, printer pixels per tenth mm, page aspect and zoom. It also gets a setter for the settings-created flag, a getter and setter for the settings-was-visible flag, and a public declaration of ShowNegPointsStatus. I am deliberately not adding public setters for zoom or the metrics. Only tests need to force those, so a friend struct TGraphsProbe gives tests reference access instead.

TVX_Settings should hold the TVX_Graphs it belongs to, passed to its constructor, rather than using VX_Graphs. It reaches the engine through that pointer, and its chooser lambda must capture this. Every caller that builds the settings window with an engine pointer needs updating. The tests switch to the getters or the probe. They should still pin down the printer metrics read for Letter landscape at 200 dpi, the A4 fallback with no printers, and the Plot Info texts for a set zoom.